Two gin test files each carry their own copy of a scripted draw helper. One checks that every draw asks for 1 to 11, and the other accepts any range. I want a single shared helper that both suites use, with the range check made optional, so the copies cannot drift apart.

Today the computer-player tests define a `Script` functor. It pops draws from a deque, insists via EXPECT_EQ that each call asks for 11, and adds a failure when the script runs dry. The turn tests have a separate `scripted` function that wraps a deque reference in a lambda with the same pop-and-fail logic but no range check. Both go on as the draw callable, and both let the test check afterwards whether any draws are left. The only real difference is the expected range, so I'm moving one functor into the shared gin builder header. It gets a `range` field where 0 means "don't check". The header then needs gtest and deque includes.

Each caller builds the functor and passes it with std::ref, so the draws consumed are visible to the test afterwards. That is why both test files need functional. The discard test builds it with range 11. The whole-turn and empty-stock tests leave the range at 0, and the whole-turn test's leftover check reads `script.draws`. The tests should still flag a wrong range, unused draws and running out of draws.